The window tests carry the same "which entry of this menu group is checked" helper in more than one fixture. In the selection-menus tests it is called mark, and another test file has an identical copy under a different name. Each copy loops over a numbered group of actions, returns the checked index or -1, and fails the test if two entries are checked. The copies can drift apart, and new tests have no obvious one to reuse. There should be one shared, documented way for any window test to ask which entry of a menu group is checked.

Today SelectionMenusTest has a protected member mark(group, first, last). It walks indexedName(group, i) for i from first to last inclusive and asks action(...)->isChecked(). It records the index it finds, and an EXPECT_EQ flags a group that "carries two marks". It returns -1 when nothing is checked. Another fixture has the same body under the name checkedIndex. The tests use it to check the model and band marks after each command, over mnuModelConfig 1..2 and mnuFrequencyRange 0..5. They also check the serial-port mark over mnuSerialConfig 1..6, after a port opens, after the marked entry is triggered again, and after a port fails to open.

The duplication exists because each fixture grew its own copy. Both rely only on action() and indexedName, which the shared WindowTest base already offers, since action() is a const member there. So the natural home is WindowTest itself, as a const member beside action(). I am keeping the name checkedIndex over mark, because it says what comes back. I am documenting it in the header: the one checked entry, -1 for none, and two checked fails the test. A free function would need the fixture passed in to reach action(), so a base member is simpler. A small mixin is more than the job needs.

The copy in this file goes away, and every call here becomes checkedIndex with the same group names and bounds. The other fixture's copy is deleted too, so its calls resolve to the base member. The bounds stay inclusive. The EXPECT_EQ inside still works from a const member, because gtest assertions need no mutable state. The -1 sentinel must keep its meaning, because a case expecting no mark depends on it. I should check whether any CommandCase expects -1 for modelMark or bandMark, and whether any other test still calls mark.

No new test is needed. The existing expectations pin the behaviour down: marks 2 and 4 on the serial group after the open and the failed open, and the per-case model and band marks. They must give the same results after the move. The shared helper still fails a test when two entries in a group are checked.